Two status problems show up in the multiple-image (series) mode. The "other info" button on the series toolbar does not follow the chosen file type: the information is only written into AVI files, so the button should be usable for the movie-file type and greyed out for bitmaps, JPEGs and the clipboard. It also must not be switched back on later by a timer or a settings refresh. Second, after Single Image mode or a clipboard series blanks the filename panel, the panel stays empty until the file name changes. It should show the current file name again in every mode.

In `multipleImageModeChanged` the toolbar buttons are set from the type: `netset`, `ftp` and `effects` follow the type, but `otherinfo` is never touched. Its state is probably decided elsewhere, by whatever turns the button on once the information is available, and that path is likely not aware of the series type. I keep a member flag recording that other info is ready. The mode handler enables `otherinfo` only when `movie && m_otherInfoReady`. The place that marks it ready sets the flag, enables the movie toolbar's button outright, and enables the series button only when `MultipleImageMode->currentIndex() == 0`. I still need to find every existing caller that enables `otherinfo` and route it through this, so no timer or settings-model update can switch it on for a non-AVI type.

For the filename panel, `masterTimerTick` only writes `"Filename: " + m_state.CurrentFileName` inside the block that also handles the filesize panel. The new comment implies that block runs only for a new name, though I should confirm that. Type 5 blanks the panel, and probably so does Single Image mode, so the blank sticks. I move the write out of that block so it runs on every tick, guarded by `!capturing` so it doesn't interfere during a capture. I should check whether `setPanelText` is cheap or skips unchanged text, since it now runs every tick.

Tests should check, for each series type 0 to 5 and after a short wait, exactly which series buttons are enabled, and that the movie toolbar's `otherinfo` stays enabled regardless. They should also check that in movie, image and every series type the panel returns to the current file name within a timeout.